Dialogs and their controls have no font of their own. The layer only offers the bold system face for TextOutA and its own widgets, and the lighter menu face. Both read texts as Windows-1252 bytes. Dialog templates give "MS Sans Serif" 8 point, and their dialog units and control placement assume that font's 13 px cell and 6 px average letter. Dialog text is also UTF-8.

What is wanted is a dialog font whose metrics match those dialog units, so template text lands where the template put it. It must read UTF-8 correctly and be measurable and drawable like the other two faces. Other fonts installed on the system must never change the result.

Today the font file keeps one `SystemFont` per face: the system font and the menu font. Each caches 256 glyphs indexed by byte. `load_glyph` maps bytes 0x80 to 0x9F through `cp1252_high` and takes the other bytes as code points. `measure_with` and `render_with` walk the text one char at a time. That fits Windows-1252 but not UTF-8: a multi-byte character would come out as several unrelated glyphs. The dialog work also needs a face whose metrics reproduce "MS Sans Serif" 8 point, and nothing here provides one.

For the face I pick DejaVu Sans. It ships with the game's dependencies. With ascent plus descent filling 12 px in a 13 px cell, it averages about 6 px a letter, the same as the metrics the dialog units come from. Relying on a generic "sans-serif" match the way the system font does would let whatever fontconfig prefers on a given machine shift dialog layout.

So `find_face_file` gains an optional family. When one is given, the family fontconfig reports for its match must equal it exactly. fontconfig returns its best substitute when a family is missing, and accepting that would quietly break the layout. The remembered-path shortcut at the top of `find_face_file` returns before that check is reached, which I still need to think through. The family is threaded through `open_face` and `load_font`, with a default of null on `load_font`, so the existing system and menu calls are unchanged. The "no usable font" message now names the family when there is one, still printed only once.

Next, decoding. Rather than a separate rendering path, I add a `utf8` flag to `SystemFont`, set exactly when a family is requested. `glyph_for` becomes `next_glyph`, which takes the text and a position and advances past one character. For Windows-1252 faces it advances one byte and keeps the `cp1252_high` mapping, indexing the cache by byte as before. For UTF-8 faces it calls `next_character` from the utf8 header, which presumably yields U+FFFD for a byte that starts no valid character, as the header comment promises. Code points below 256 reuse the fixed array. Anything higher goes into an `unordered_map`, since a full table is impractical. `load_glyph` now takes a code point rather than a byte, so the Windows-1252 translation moves into `next_glyph`. `measure_with` and `render_with` loop on the position instead of over chars, and their clipping logic is untouched.

Edge cases: a truncated sequence at the end of the text must not read past it, which depends on `next_character` advancing at least one byte and staying in bounds. References into the `unordered_map` stay valid across rehashing, so returning a `Glyph&` from it is fine. If the face is missing, `dialog_font_ascent` falls back to four fifths of the cell, and measuring and rendering with a null font already return early.

The public header gains `dialog_font_height`, `dialog_font_ascent`, `measure_dialog_text` and `render_dialog_text`, mirroring the menu functions, for the dialog and control code to call. Tests should pin down several things. A UTF-8 string with an accented letter measures as one glyph's advance, not two. An invalid byte measures like U+FFFD. Windows-1252 text through the system font measures exactly as before. A pixel test through the screen-pixel helpers can check that dialog text sits within the 13 px cell.